Tests that exercise rough surfaces are built on the first sample geometry, which has a concave radius. Roughness is not calculated beside a concave radius. The "roughness too high" case, and probably other rough cases, then fail for a reason other than the one they name. The rough cases should use a convex geometry, so each one checks the roughness behaviour it claims to check.

The validity table in CliNames.ValidityMembersNeverContradictEachOther builds the "roughness too high" case with firstStart(R"(,"Ra1":1e-5)") and expects it to be invalid. Roughness is not calculated beside a concave radius, and firstStart's geometry is probably concave on one side. If so, the case is refused whatever the roughness is, and the test cannot tell "roughness too high" apart from "roughness not applicable". It would stay green even if the roughness limit broke. I am dropping firstStart for this one entry and writing the full input JSON with convex radii: R1x 0.015, R1y 0.01, R2x 0.02, R2y 0.022. The rest of the table keeps firstStart, so that other cases stay unchanged.

The same fix goes into the rough cases in the other test file. There, point contacts get R2y set to 22 mm, and the roughness-margin test gets the same value. A comment at each site records why convex is required. The table still expects "roughness too high" with Ra1 1e-5 to be invalid. On a convex geometry, that result now has to come from the roughness limit itself.